The calibration calculator's entry points and internal checks return bare integers. Zero means success, 1 means input out of range, 10 and 11 mean the measured minimum x or y is not below the maximum, 12 means nodes are out of order, 13 means nodes are too far from their uniform place, and 21 to 23 mean a fitted camera angle is more than one radian off. Callers, tests and the message formatter all depend on these magic numbers, and the only record of them is a header comment. The result codes should be a named, typed set shared by the calculator and its callers. The numbers should keep their meaning.

Today every result path in CCalCalculator hands back an int. CheckGridOrder and CheckEdgeOrder return 10 or 11 when tl is not below br (the edge check also compares the bottom-left corner against br and tl). They return 12 when nodes are out of order. CheckGrid and CheckEdgeGrid add 13 when any node is off its uniform place. AngleRangeCode returns 21, 22 or 23 for dL/dDeltaL, dR/dDeltaR or dDeltaD beyond one radian. CalcTables, CalcPreciseTables(Edge), CalcBasicTable and the two public entry points pass these along. FormatGridErrors and GetErrorText take the same int and switch on it to build the message. The meaning of each number lives only in comments in the header, so any reader or test has to cross-reference them.

The root issue is that the code is a free int. Nothing stops a caller from comparing against the wrong literal, and a reader can't tell 12 from 13 without the comment. I want one typed set of names that every layer uses. I'm putting it in its own header under tuning, next to point_dev.h, so callers of the calculator can include it without pulling in anything else. The header comment then just points there and names the two node-list cases, kCalErrNodeOrder and kCalErrNodeGap, instead of restating numbers.

I could just add named constexpr ints and keep the int signatures, which would be the smallest edit. But that leaves the parameter types of FormatGridErrors and GetErrorText as plain int, so nothing documents what they accept. A dedicated type in every signature makes the contract visible. I'll keep the enumerators bound to the existing numeric values (success 0, min/max 10/11, order 12, gap 13, deltas 21–23, and presumably 1 for out-of-range input). That way anything that persists, logs or displays the number is unaffected. It should probably be an unscoped enum, so `code != kCalSuccess` and the switch in GetErrorText read naturally, and a test can still cast -1 into it as a "not yet set" sentinel.

Several edge cases need care. CheckGrid and CheckEdgeGrid store the order result in a local and return early when it isn't kCalSuccess. That local has to become the new type, not stay int. The anonymous-namespace helper GridError, which formats only on a nonzero code, changes type the same way. AngleRangeCode checks dL before dR before dD, and that precedence must stay, so that with several deltas out of range the first one still wins. Input-out-of-range checks in the entry points need the named value for 1 too. I still need to look at whether anything outside the calculator stores the return value in an int; with unscoped enum conversion that keeps compiling, but it's worth switching those to the type as well.

Besides the header and the two implementation files (tables/angles and the grid checks), the tests change. The Outcome struct's code field and the RunPrecise helper become the typed code. Assertions compare against kCalSuccess and the named errors rather than 0, 12 and so on. Any UI or caller code that compares results against literals should move to the names too.

The tests should pin down that each condition still yields the same named code. That means swapped min/max x giving kCalErrMinMaxX, y giving kCalErrMinMaxY, out-of-order nodes giving kCalErrNodeOrder with the node list filled, displaced nodes giving kCalErrNodeGap, and oversize fitted angles giving the delta codes in their priority order. Success paths should return kCalSuccess and leave the other parts of the record untouched, as the existing basic-calibration tests already check with memcmp. A static check that the enumerators keep their numeric values would guard against accidental renumbering.